The per-chain JSON result written for a structure file leaves out the secondary structure the file declares. Plots drawn from the JSON alone therefore cannot mark helices and strands, and users have to reopen the structure file to get them. Each such JSON should list the declared helices and strands as residue-number ranges.

Today chainsOf reads a StructureChain for each id, which carries the helices and strands, but it passes only chain.chain on to analyseChain. By the time write calls writeResultJson, all it has is the bare Chain and the Result, so the declared secondary structure is lost. Job already carries a pointer to the StructureFile for annotation, so I add a second pointer beside it, the declared StructureChain. I set it just before analyseChain and pass it through to writeResultJson. The chain is a local inside the loop, so the pointer only stays valid during that call. It must not be kept past it, and that needs a check if anything defers the writing. Coordinates files have no such chain, so the pointer stays null and the JSON simply leaves the keys out.

writeResultJson gains a nullable StructureChain parameter. When it is set, the function writes "helices" and "strands" as arrays of [first, last] residue numbers in the file's order. The existing test for large counts passes nullptr. The output test should pin the helix list exactly, the strand count and the first strand.